Undo history for the sheet editor is filled only because the editor controller snapshots the sheet around each panel or text edit. Edits that reach the model any other way are lost to undo. The history should follow every edit the model makes and hand back snapshots in the usual Qt way.

Today `SheetEditHistory::record` takes before, after, then the action. The controller calls it from `applyFromPanel` and `applyTextEdit` after copying `bookConfig()` itself. Undo and redo go through `put`, which sets `m_restoring` and calls a `restore` std::function member that the controller assigns. So the history only knows about edits that pass through those two controller methods. It is also wired by hand-set callbacks, as the tab bar and the setting panels are.

I'll let the view model announce each saved edit with a signal carrying the action, before and after. I'll reorder `record`'s parameters to match, so that signal connects straight to it. I'll also replace the `restore` callback with a `restoreRequested` signal that `put` emits, still between setting and clearing `m_restoring`. A restore then cannot record itself: `record` still returns early while `m_restoring` is set, and also when before equals after. Tests should pin down three things: one step per edit, no step after undo or redo, and that text edits with their line-break choice still undo as one step.